The action-key slots are defined twice. The settings header has one enum with names like KEY_DROP. The platform gamepad code keeps its own private list of the same five positions, along with its own key-code constants. These copies can drift apart. The KEY_ prefix also clashes with real key codes such as KEY_ESC. There should be one shared set of action-slot names that both the engine and the platform layer use.

Right now the settings header declares `enum ActionKey` with KEY_LEFT, KEY_RIGHT, KEY_DROP, KEY_ROTATE, KEY_ONE_DOWN, plus ACTION_KEY_COUNT. The platform pad code has an anonymous-namespace copy of the same slots, ACTION_LEFT through ACTION_ONE_DOWN. It also has local KEY_ENTER/KEY_ESC/KEY_PAUSE/KEY_VIEW values and an `extended()` helper. The slot names are probably meant to come from a shared place such as engine/keys.h, which the settings header already includes. I am dropping both local copies and using ACTION_* names from that shared header. I chose the platform's ACTION_ spelling over the engine's KEY_ spelling, because KEY_ already means a concrete key code (KEY_QUIT, KEY_ESC).

Every use of settings.keys has to follow the rename: apply_key, apply_movement_keys, the dropped-pieces check, and the pass, bounce and bomb tests. The pad code calls `extended_key` in place of its own helper. I still need to check that the shared names keep the same indices, 0 to 4, in the order the settings store them, and that the count stays 5. The existing tests should pass once renamed, though they do not pin down that drop, one-down and rotate still map to the right slots.